Data's share of a frame is sized from the game's own part of the frame, and that part is measured on the wall clock. A loaded machine that holds the game's thread off its core therefore makes the game's frame look longer and gives data a larger share. The share should stay the same however much the machine holds either the game or data off the core.

Today `BeginFrame` takes `sys::RunClock::Wall()` and computes the game's part of the last frame as `now - begun_ - wall_`. Here `wall_` sums data's runs and calls on the wall clock, each counted as at least its `taken`. That removes the time the machine held data's runs off the core. It does not remove the time the game itself was held off, so that time lands in `plain_` and inflates data's share. Subtracting more wall time cannot fix this, because the game's own holds are never measured. I will measure the frame by the thread's processor time instead, through a new `RunClock::ProcessorTime` based on CLOCK_THREAD_CPUTIME_ID. `begun_` then becomes a duration, and the game's part is `now - begun_ - time_`, where `time_` is data's RunClock time. This also leaves out the thread's own waits, such as waiting for the display, which the comment notes. `ProcessorTime` falls back to `ThreadTime` on a test source.

With this, `wall_` and the `wall` argument to `Spent` are no longer needed. The callers in the server and the share tests have to drop that argument. `ForeignSpent` still receives `wall` but ignores it. The existing clamps stay: the frame is still capped at `LongestFrame`, frames below `ShortestFrame` still don't move the average, and `plain_` still starts from `AssumedFrame`. The test should hold data's runs off the core, hold the game off it, and do both, and in each case expect the run time to stay at twice a sixth of the game's 60 ms frame.